The side panel's Note counter is disabled and does nothing when clicked. Every other section's counter opens that section's New dialog. In the list context menu, Insert → Note is greyed out, and Delete/Modify never reach the Notes tab's buttons. Notes now have their own New dialog, so the Note counter should open it like the other counters do. The menu's Insert → Note should open it too. Typing on the Notes page should go to its filter field.

buildSidePanel currently walks a one-element list of names holding Label_Conteggio_Note. It disables that label and unsets its cursor, with a comment saying notes had no New dialog yet. The main window test pins this down in entryLabelsOfSectionsNotBuiltAreDisabled, which asserts that the Note label is disabled and the To-do list label is enabled. I'm removing that disabling. I'm also wiring SidePanel::entryClicked with section 'N' to NotesTab::newNote inside connectNotes. The notes code then owns the connection, and the generic newTask path in buildSidePanel stays for task sections. The list menu's insertNoteRequested goes to newNote as well, and the menu gets attached to Panel_ListaNote.

The old Delete/Modify lookup built button names from a prefix plus a per-section suffix. The Notes buttons don't follow that pattern (SpeedButtonDelnote, SpeedButtonmodNote), so string concatenation can't find them. I'm switching to an explicit table of names for each section, picked through a member pointer. focusActiveSection needs an Edit_Filtrafile entry at the Notes index.

On the tests, I'm adding a "note" row to the entry-label data, mapping Label_Conteggio_Note to TAggNoteForm. I'm replacing the disabled-labels test with one that checks all eight counters are enabled: Giornalieri, Annuali, Mensili, Settimanali, Lista, Note, Contatti and Deposito. The focus data gets a Notes row expecting Edit_Filtrafile. Other suites cover the menu's Insert entries, Note opening TAggNoteForm, and the counter text following duplication.